The skin-folder completeness test checks the common skins and title ribbons, but not the full-screen skins "Title", "Night" and "Screen". A missing or misplaced wallpaper, or a missing title ribbon on "Screen", would go unnoticed. Coverage is wanted, plus a screenshot for visual review.

The test TheCommonSkinsAreCompleteInTheSkinFolder already walks a set of named skins and checks that each title ribbon has its left, centre and right headers. After that it moves on to a list of button skins, starting with "Button" and "BtnHelp". Nothing checks how the screen-level skins behave once they are applied to a real CScreenWnd. That is where a broken wallpaper or a missing ribbon would actually show up.

I plan to loop over "Title", "Night" and "Screen". For each one I build a CScreenWnd, apply the skin, size the window to PackedRect(0, 0, 239, 319), and set a title. "Screen" gets "MenuHallOfFame"; the others get an empty title. I assert the wallpaper sits at PackedPoint(0, 0). For "Screen" only, I also assert TitleRect().Height() exceeds 10, which proves the ribbon is there. I then show the window, run Frames(), and save screen_skin.png through the headless harness so a person can inspect the result. SCOPED_TRACE tags any failure with the skin's name. I still need to confirm that WallpaperPosition and TitleRect exist on CScreenWnd and are callable from the test. If they don't, they need adding.